The frame walker that sizes Layer III frames without decoding them carries its own copy of the decoder's main-data and bit-reservoir size arithmetic. If the two copies ever drift apart, the walker's reservoir size no longer matches what decoding leaves, and seeking or frame walking goes wrong without any visible error. Both should work out these sizes in one place, with no change in behaviour.

Right now assembleMainData takes the smaller of reservoirSize and mainDataBegin (floored at 0) as the bytes borrowed from the reservoir. It then takes the frame bytes after the side information, clamped so the total stays within kMainDataBytes. saveReservoir rounds the granules' consumed bits up to bytes, keeps what follows, and trims to the last 511 bytes, moving the start forward so the newest bytes stay. walkLayer3Sizes repeats all of this by hand, and its own comment says it is copying assembleMainData. I will move both calculations into inline helpers in the shared header. mainDataSpan returns take and frameBytes. reservoirKept returns the bytes kept and sets the offset of the first kept byte through a pointer. The decoder needs that offset for its memcpy; the walker only needs the count. Sharing one pair of helpers is better than keeping the copies and adding comments, because comments cannot stop drift.

For the walker, the part23Length sum stays 0 when the reservoir falls short, as consumed did before, so the kept size is unchanged. saveReservoir passes reader->bitCount / 8 as the total. That probably equals take plus frameBytes, but I should confirm how mainReader is set up. The existing WalkFrames tests, which compare the walker with real decoding and its runs with single calls over the corpus and the kept streams, should pin this down. Their duplicated stream-loading code can be pulled into one function.